When the service gets a stop signal, records that are being held back, for example HACCP log changes waiting because the disk is full, are simply dropped with a warning at exit. A stop should give them one last chance to be written, or else kept so the next start can pick them up.

Today the CleanStop header offers only the signal handling, the pending-write count and finishThread. On a stop it starts the grace timer and quits once no writes are under way. A component holding back work has no hook that runs before the loop quits. FileLogWorker's destructor can only log what was never written. Running the retry from the destructor would be too late, because the loop has gone and the worker's thread is winding down.

So I am adding a static registration, atStop(receiver, action), guarded by a mutex so any thread can call it. Entries whose receiver has been destroyed are pruned, and the action is dropped along with its receiver. When the first signal arrives, after the grace timer starts, runStopActions invokes each action with AutoConnection. On the CleanStop thread the action runs at once, so a save it starts counts as a write under way. For a worker on another thread, the action is queued behind the requests that worker already has. That is fine because worker threads are finished only after the loop quits. The header needs `<functional>`. The tests should check that the actions run once, at the first signal, and that a save begun by an action delays the quit.